The PCF font reader names its file-format constants with a leading "k" (the table-type bits, format bits, byte- and bit-order flags, and the no-glyph marker). Elsewhere in the project, file-local constants are being given plain lowerCamelCase names, and this file stands out. Bring its constant names in line with that convention so the code reads consistently across the codebase. Behaviour must not change: the same PCF tables are found and decoded, and the same glyphs come out. This matters for readability and for keeping naming reviews simple.

The reader keeps its PCF layout constants in an anonymous namespace near the top of the file. They cover the table types (accelerators, metrics, bitmaps, encodings, BDF accelerators), the compressed-metrics format value and its mask, the byte-order and bit-order MSB bits, and a 16-bit sentinel of 0xFFFF that marks a code with no glyph. All of them carry a "k" prefix. The other writers and readers in the project are dropping that prefix for plain lowerCamelCase (signature, headerSize, biRgb and so on), and this file is one of the places still to be converted.

The plan is a straight rename that keeps every value and type as it is. kPcfAccelerators becomes pcfAccelerators, kFormatCompressedMetrics becomes formatCompressedMetrics, kByteOrderMsb becomes byteOrderMsb, kNoGlyph becomes noGlyph, and the rest follow the same pattern. I thought about moving the table types into an enum or a nested namespace. That would be more than the convention asks for, and it would make this file differ from the way the sibling files are being handled, so I am leaving the structure alone.

Names must not collide, because the k prefix kept the constants apart from local identifiers. In readPcf the locals are accel, metrics, bitmaps and encodings, and the new constants are pcfMetrics, pcfBitmaps and pcfEncodings, so the pcf prefix keeps them separate. PcfFont has a member called metrics, but it is reached through font. In readBitmaps the locals msbBits and msbBytes differ from bitOrderMsb and byteOrderMsb. TableReader's msb() helper reads format_ & byteOrderMsb, which is unambiguous. formatMask and formatCompressedMetrics are new names in readMetrics, whose reader has a format() accessor and no local of the same name. I still need to check that the unseen parts of the file have no local or parameter named noGlyph, formatMask, or any of the other new names that would now shadow a constant.

Comments count too. The note on glyphOfCode says "glyph index or kNoGlyph", and it should name noGlyph so it stays accurate. Every use has to move with its declaration: the sentinel fill in readEncodings, the lookup lambda in writeFace that maps noGlyph to -1, the format tests in readMetrics and readBitmaps, and the findTable calls in readPcf, including the fallback from BDF accelerators to plain accelerators. Any use I miss will stop the build, because the old names will no longer exist. The compiler is the safety net for that, and a search for the old identifiers afterwards confirms nothing stale is left in comments either.

For edge cases, the semantics must not drift. formatMask must stay 0xFFFFFF00 and the compressed check must stay an equality with 0x100. byteOrderMsb must stay bit 2, and both the reader's msb() and readBitmaps' msbBytes rely on it. The sentinel must stay uint16_t 0xFFFF, because glyphOfCode is filled with it over 65536 entries and compared against it in writeFace.

Existing tests that decode a real PCF font and check glyph output should pass unchanged, and that is the evidence that nothing moved. If there is a golden-output test of the generated face, for example glyph bitmaps for a few code points plus the default-character fallback, it pins this down well. A font that uses compressed metrics and MSB byte order is worth including, since those are the branches whose constants are being renamed.